A tile record's six cache paths are worked out by reading the tile name back out of the tail of its satellite request URL, so the paths depend on how the configured request template ends. Paths should come from the tile's own identity, and the record should carry that identity.

Right now makeTileRecord takes a ready geo::TileRequests and hands requests.satellite to TilePaths. TilePaths then calls geo::tileNameOf on that string, and levelFolder uses the name's length. So the folder and file name are only right if the template happens to end in the tile name. I'll pass a geo::TileId plus the geo::RequestTemplates instead, and store the id in the new jtype::tile field. The three primary requests get built per tile: geo::satelliteRequest for satellite, and geo::mapRequest for both map and hybrid, each with its own template. TilePaths, satellitePath and levelFolder switch to taking the id, and the level folder becomes level + 1 as two digits. That still gives "02" for level 1 and gives "01" for the world tile.

I could keep TileRequests and add an id next to it, but then the paths and requests would come from two sources that can disagree. Callers have to follow. DrawView probably no longer needs to step a TileRequests walker, and the CLI fetch test can no longer call tileNameOf. Tests should pin down the world tile's folder, level 1 giving "02", record.tile matching its input, and each request matching its template applied to the tile.